Players cannot keep their sound levels between runs. Every start plays the title tune at full volume, and nothing the player chose earlier is remembered. We want the game to read a per-user settings file under $XDG_CONFIG_HOME/driftwing/driftwing.conf and to use the music level set there. For a single run, `--music N` (0 to 100) and `--mute` should override the file without rewriting it. If the file holds values the game cannot understand, it should say so once on its error output, name the file and each bad entry, keep playing, and leave the file exactly as the player wrote it.

The end-to-end tests in this file start the real `driftwing` binary with an offscreen environment. They check its exit status, what it writes to its error output, and whether it keeps running, using helpers such as `run`, `playsFor`, `gameLines` and `read`. None of them looks at a settings file or at what the game actually sounds like. The option parser is gaining `--music`, `--effects` and `--mute`, and the media layer can set levels at runtime. So I need tests that pin the player-facing behaviour from outside the process.

I'll add a `Settings` fixture. It gets a fresh `QTemporaryDir`, creates a `driftwing` folder inside it, and points `XDG_CONFIG_HOME` at the directory. That way each test owns its own `driftwing.conf` and never touches a real user's file. A `writeFile` helper truncates and writes the raw bytes. Writing bytes rather than going through a settings API means I control the exact text. It also lets me later compare the file byte-for-byte with what I wrote, which is the only honest check that the game left it alone.

The harder part is checking loudness without reaching into the process. I could add some debug flag that prints the effective levels, but that tests the bookkeeping and not what the player hears. It would also be a new switch users would see. Instead I'll run the game with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointed into the temp dir. I treat the output as 16-bit stereo at 44100 Hz, so one second is 44100 * 4 bytes. I skip the first half second so that startup and buffers already mixed don't count. Then I wait until the file holds that much plus a full second, or until the process stops, and terminate it. Then I take the root mean square of that second. If the game couldn't start, or the file came out too short, `titleLoudness` returns -1, so the test's `EXPECT_GE(quiet, 0)` catches "no sound at all" separately from "quiet". I need `QFileInfo` for the size polling and `<cmath>` for the square root.

There are edge cases. Without a General MIDI soundfont the title tune is silent no matter what, so `haveSoundFont` checks a few common paths and `SDL_SOUNDFONTS`, and the sound test skips when none is found. The thresholds are generous: below 1 counts as silent and above 200 as clearly audible. That keeps the test robust against soundfont and mixer differences. The damaged-file test doesn't depend on audio at all, so it runs everywhere.

The sound test must pin down four things. With `music=0` in the file the tune is inaudible. `--music 100` makes it loud for that run, and the file still reads exactly as written afterwards. With `music=100` in the file the tune is loud. `--mute` silences that run. The damage test writes `music=loud` under `[audio]` and an unknown key name under `[keys]`. It expects the game to keep playing for 1500 ms, to produce exactly one game line on its error output, and for that line to mention `driftwing.conf`, `audio/music=loud` and `keys/stage/left=Foo`. The file's bytes must be unchanged.

The game side still needs a look to make these pass. It has to locate and read the file at startup, probably in an INI-style format given the `[audio]` grouping. It has to merge command-line levels over the file's for the run only, without saving them, and hand the result to the media layer. It also has to collect every entry it rejects into a single warning rather than one line per entry.